The pybind11 binding definitions for the section view, and the matching ones for the document, don't follow a single layout. Some `.def` calls wrap their lambda arguments one way and others another way. A long error message in the save flags code is also split in its own style. This makes the bindings harder to read and review. It also means any run of the project's formatter rewrites these blocks, which buries real edits in noise. The bindings should read the way the formatter leaves them, and nothing about the Python API or its behaviour should change.

Right now the `SectionView` class chain mixes two styles. The short bindings keep the method name, the lambda and the arguments on one line. The longer ones like `name`, `__getitem__`, `raw`, `get`, `__len__`, `__setitem__` and `add` open the lambda on the `.def(` line, close it with `}` followed on that line by the remaining arguments or the closing parenthesis, and indent the body against the chain rather than against the call. The document class has the same pattern in `section`, `__len__` and `path`. `SaveFlagsFor` has the same issue with its `py::value_error` message, which keeps the first literal of the concatenation right after the opening parenthesis and aligns the second beneath it. None of this is wrong, but an automatic formatter would lay every one of these out differently. So every touch of this file turns into a reformat.

The fix is to lay these calls out the way the formatter does. When a lambda spans several lines, the `.def(` call breaks after its opening parenthesis, with the name, the lambda, and the trailing `py::arg`s plus docstring each on their own indented line. A lambda body that fits in one line, like those in `__getitem__` and `raw`, collapses onto the lambda line. `__len__` keeps its name on the `.def(` line and indents the lambda beneath it. The `path` getter also needs its long `Reading(...)` assignment wrapped after the `=`. The error string moves onto the line after `py::value_error(`.

I could hand-tweak only the worst cases, or move every lambda into a named free function as is already done for `AllValues`, `KeyNames` and `HasKey`. Extracting functions is a bigger, riskier change that touches names and possibly capture semantics. Hand-tweaking leaves the formatter fighting the file again next time. Matching the formatter's output exactly is the only choice that stays stable.

The thing to watch is that nothing changes except whitespace and line breaks. Every method name, lambda body, return type (the explicit `-> py::object` on `get` and `path`), `py::arg` name and default, and docstring must come through character for character. That includes the `"default"` keyword with `py::none()`. The two string literals in the error message have to stay adjacent so they still concatenate into the same text. The loop over `kStates` probably gets the same treatment, and other binding files may deserve a look for the same drift.

Behaviour doesn't change, so no new test logic is needed. The existing Python tests for section access (`name`, `get` with and without a default, `raw`, `add`, `len`) and for `Document.path` and the signed-save `ValueError` message should pass unchanged. A check that the formatter reports no differences on this file would pin the layout down.